The central merge log is only written once a whole batch is done, so if a run breaks off partway, for example when an accepted upload cannot be moved into the archive, the verdicts already reached can be missing from the log even though uploads have moved. Each verdict should reach the log as it is made, before its upload is moved. The log also needs to record uploads that can never be used, as distinct from refused ones, and to record moderation acts (ban, unban, remove) with their subject and reason. Rotation by size must keep working.

Right now `UploadLog::Append` takes a vector of formatted lines. It stats the file for its current size, opens it in append mode, writes each line with a newline, rotates to a ".1" file when the next line would push a non-empty file past `maxBytes_`, and closes everything at the end. Callers therefore collect lines and write them in one go, which is why a merge that fails halfway can leave moved uploads with no line in the log. Nothing is flushed line by line either; the data only leaves the stdio buffer when the buffer fills or at `fclose`.

I want the log to be written one verdict at a time, and each line to be out of the process before the upload it describes is moved. Calling the existing vector overload with one-element vectors would do that, but every verdict would then cost a stat, an open and a close. Instead I make the log object hold the `FILE*` open in `out_` and track the size in `size_`, add a single-line `Append` that writes, adds the newline and calls `fflush`, and close the file in a new destructor. The vector overload stays for existing callers and becomes a loop over the single-line one, still reporting false if any line failed.

Rotation needs care at two points. While the file is open I check the tracked `size_` before writing; if a non-empty file would exceed `maxBytes_`, I close it and rename it to ".1". When I open the file, fresh or after a rotation, I read its real size from disk, because an older run may have left it already near or over the limit. If that size already rules out the line, I close, rename and call `Append` again. That retry only ends because the rename leaves no file behind, so the retry opens a fresh, empty file; I need to keep that dependence in mind. A freshly created file still gets owner-only read and write. The in-memory `size_` assumes nobody else appends while the file is held open, which the per-root waiting between k3central processes probably provides; that still needs a look.

The formatter also grows. An upload line gets an `Unusable` flag, and its result then reads "unusable" instead of "accepted" or "refused". A reason is still written whenever the line is not accepted. A second `FormatLogLine` overload for a `ModerationLogLine` writes time, act, subject and reason, the last two through `NameText`. The header must declare the destructor, the new members, the single-line `Append`, the moderation line type and the new flag. Since the log now owns an open file, it should probably not be copyable. The merge code must call `Append` per verdict before moving each upload.

Tests should pin down that when an accepted upload cannot be moved, its verdict and the refused one are both already in the log. They should also check that rotation still produces a ".1" file once `maxBytes_` would be exceeded, including when an existing file is already too large at open time. A moderation line and an "unusable" line should each come out with the expected fields.